The benchmark that compares our Query against the mariadb command-line client spawns the client inline, with the argument list, the password environment and the error handling all written into that one program. Other benchmarks need to run the client the same way, sometimes with extra options or to capture its output to a file. They should share one helper in the bench header instead of each copying that process setup.

Right now the benchmark main builds a fixed QStringList of client arguments: --no-defaults, --batch, host, port and user from env, then the database name. It puts KELMARO_DB_PASSWORD into MYSQL_PWD on a copy of the system environment. Inside the timed lambda it starts mariadb with that list plus -e and the SQL, sends stdout to the null device, waits up to 600000 ms, and throws db::DbError with the stderr text on a timeout or a non-zero exit. Nothing lets a caller pass extra client flags or keep the output, so any second use would mean pasting all of this again.

I'll move the logic into an inline runClient next to scalar in the bench namespace. It takes env, database and sql, plus optional extra options and an optional output file. An empty output file still goes to QProcess::nullDevice(). The options go after the connection flags and before the database name, so mysql options parse as usual. That order matches the old list when no options are given, where the database came before -e, and -e still follows the database. The helper rebuilds the environment and argument list on every call, which adds a small cost to the timed client runs. That cost is tiny next to process startup.

QProcess then belongs in the header, and the benchmark no longer needs its own include. Its call becomes a single runClient(env, database, sql). A check should show that the client still times the same, that a bad query still throws with the stderr text, and that a given outputFile receives the batch output.